A sprite's bounding rectangle should follow the documented rule directly. The near edges are the sprite's position truncated to whole pixels. The far edges are that position plus the size, stopping at the largest int instead of wrapping, for objects placed anywhere in 32-bit space. Today all four edges go through one floating-point clamp, which hides this rule.

Right now `BoundsRect` runs every edge through one lambda. It adds the truncated coordinate and a size as doubles, clamps the sum to the full int range at both ends, and casts. The near edges use a size of 0, so they get the same clamp. The comment describes only the far edge stopping at the largest position. The code does more than that and does it in floating point, which makes the intent harder to check.

I'll truncate `X` and `Y` to int once and use them as the near edges. The far edge comes from adding `Width` or `Height` in 64-bit integer math, then capping with `std::min` at the int maximum. That needs `<cstdint>`. This assumes positions already fit in int, as the comment says. Only the upper bound is capped, since the comment says far edges grow and there is no lower clamp any more. A negative size that goes below the int minimum would probably still wrap, so the callers that might pass one still need a look. Tests should cover: a sprite at the int maximum with a positive width, so the far edge equals the int maximum; a fractional position, so it truncates toward zero; and an ordinary case where the edges are simply position and position plus size.